The program-end bench only reports how long the program takes to end and whether the end banner reaches the log. It cannot show what the program leaves behind. An embedder module can start child processes that ignore SIGTERM, keep forking, or move into sessions of their own. If those outlive the program, they go unnoticed. I want the bench to report, per scenario and ending, how many processes a run left alive shortly after the exit. I also want a scenario that provokes exactly this, and an option to load the machine the way a CI runner is loaded.

Today `EndOnce` starts the program with a private home and waits for it to exit. It records the time and whether the log holds "::: [ Program ends on ". `main` prints best and worst milliseconds and the banner count for each scenario under SIGTERM and under a close request. Whatever the program's children do after the exit is invisible. A scenario whose module spawns stubborn shells would look fine as long as the main process itself exits quickly.

The hard part is finding those leftovers. A walk of the process tree from the program's pid does not work. Once the program is gone, its children are reparented. A shell started through `setsid` is also outside the program's session and process group, so a group-based search misses it too. What every descendant does keep is its environment.

So `StartEnvironment` gains an entry, `MV_BENCH_TOKEN`, set to the run's home path, which is already unique per run. A scan of `/proc` can then count live processes whose `environ` holds that entry. The match has to be on the whole entry between NUL separators, so a longer value that merely starts the same does not count. Zombies must be skipped, because a zombie has already ended and only awaits its reaper. The state letter sits two characters after the last `)` in `stat`, and I use `rfind` because the command name may itself contain parentheses. Processes of other users or ones that vanish mid-scan probably read as empty through `ReadFile`, and then they simply don't match. That is worth a check.

"Left" should mean left for good, not still winding down. After the exit I wait up to 2 s for the count to reach zero, then take the count once more. Across rounds the worst count is the one to print, so I keep the maximum. The table gets a `left` column, with a dash where no round started or ended. The header comment explains the column and the new second argument.

The new scenario, "forking loop", runs on `TabSheetInput` and extends the module with six `Popen` shells. Each shell traps TERM to nothing and loops starting background `sleep 1003` with no pause. Every other shell is wrapped in `setsid`, so half of them share the program's session and half do not. Only after all six are launched does it create the file named by `MV_BENCH_BUSY_FILE`, so the bench ends the program only once the children exist. The long sleep value makes those processes easy to recognise by hand if any survive. How the program itself should bring such children down is other code and still needs a look. The bench only has to measure it honestly.

Timing under an idle machine is also misleading, because the end path may race its own children. An optional second argument starts that many `/bin/sh` busy loops through `posix_spawn`, at the bench's own priority. They live for the whole bench inside an RAII holder that sends SIGKILL and reaps each one, so they cannot outlive it. That needs `signal.h`, `spawn.h`, `sys/wait.h` and `environ`. The busy loops do not carry the token, because they are started with the bench's environment and not through `StartEnvironment`, so they never count as leftovers. What the bench should pin down is that every scenario shows zero left under both endings, with and without load, and that the forking loop still ends within its time.